Archives that hold many small files compress poorly today. Each small member the general compressor handles is coded on its own, so it cannot draw on similar neighbouring members, such as one text file on another of its kind. Small consecutive members should compress together for a better ratio. Any single member must still be extractable by reading only a bounded amount of data.

At present the writer plans each member's coding and codes every non-stored general member alone through CodeThroughCoder. A FunctionSource there pulls from the input buffer, refilling it and counting consumed bytes. A tiny file therefore gets a fresh compressor context with no history, which is why small text files compress badly. I want runs of consecutive small general members coded as one stream. Each run is capped at the window a reader accepts, 1 << kGeneralWindowLogMax, so every match the encoder finds is usable, and extracting one member means restoring at most that much. A run of one member stays an ordinary general member.

In this header I declare the pieces. FormGroups marks the first member of each run of more than one member as a group and flags the rest as grouped. CodeGroup codes a whole group. The buffered read moves into ReadBuffered, and the coder call into CodeInto, so the single-member and group paths share them. OpenGroupedMember, TakeGroupedMember and DissolveGroup manage the later members. A groupBeingWritten optional records the placement of the group being written so each later member can point into it. The general encoder gains a long-range option, and the reader needs a streaming decoder that keeps one group open across consecutive members.

Edge cases:
- Copied, stored or empty members break a run.
- A member that would push a run past the cap starts a new run.
- Not yet checked: what happens if the group turns out larger than its inputs.

Tests should pin down that members in a group round-trip both in order and when extracted alone, and that a run of one member still codes the old way.